Today keldar-convert writes its results to whatever OUT path it is given. If OUT names the run's own data, report, plot or notes file, that file is overwritten with the results and the run is lost. If OUT names a folder, the command fails in an unclear way. Both cases should be refused with a clear message and usage status 2, before anything is read or written. The help text should say so.

In convertResults I derive the plot (.kd3p) and report (.kd3o) paths from FILE, then go straight to readPlotFileResults and the writer. Nothing checks where the results go. So `--out run.kd3d` or `--out run.kd3o` would replace a file the run depends on, possibly the very report the status and message are read from. A folder as OUT probably only fails later, at the write, with a less useful message. I want to check before reading anything. For each of the four extensions I build FILE's sibling path and test it against OUT with fs::equivalent. Comparing the path strings would miss relative paths, `./` prefixes and links. equivalent resolves to the same file, and it is only true when both paths exist, which is the only case where there is anything to overwrite. I use the error_code overloads so a missing OUT means "not equal" and never throws. Then fs::is_directory catches a folder. Both refusals return kUsage, and I add `<system_error>`.

The check runs only when `out` is non-empty. The default name is FILE with .json, or FILE's base name for the CSV tables, so it probably cannot collide with these four extensions. That still deserves a look for the CSV base-name case. I also add a line to printUsage. Tests should cover: OUT as each of the four run files, including the same file reached through a different relative spelling, exits 2 and leaves the file unchanged; OUT as an existing folder exits 2; and an ordinary OUT still converts as before.